The fixture that starts the program inside the test process on a private X server (private user home, QApplication, theApp started and finished, profile and model helpers) is defined inside a single test file, so no other test file can use it. I want a second suite that gives commands the way a user does: real pointer and key input through menus, the pane menu, shortcuts and the customise dialog. It should reuse that same fixture instead of copying it. Such tests also need a way to wait for something to happen, bounded by a timeout, rather than sleeping for a fixed time.

Right now `MirocleWindowsTest` is a class written inline in this test file. It owns a `PrivateXServer`, makes a temporary home with `mkdtemp`, and exports the `ViewerUser` environment. It sets the software Quick backend and the Qt attributes, builds the `QApplication`, changes into the home folder, calls `beforeStart()`, starts `theApp`, and pumps for 500 ms. `TearDown` deletes the main frame, finishes the app, restores the working folder and removes the home. `pump` sits in the anonymous namespace next to `modelPixels`. None of it is reachable from another translation unit, so the pointer and key suite I am about to write has nothing to build on.

I don't want to copy the fixture into the new file. The startup order is delicate: the attributes have to be set before the `QApplication` exists, the folder change comes before `theApp.start()`, and teardown finishes the program before resetting the toolkit and restoring the folder. Two copies would drift apart. So I'll put the class declaration in a header and keep the member definitions here. The header holds the members exactly as they are now: the server, the home, the working folder, argc and argv with the "Mirocle" program name, the toolkit and `m_frame`. It uses `std::filesystem` spelled out, because the `fs` alias is local to the .cpp. It forward-declares `CMainFrame`, pulls in gtest and `PrivateXServer.h`, and this file then includes the header instead of those two. `beforeStart` stays an inline virtual in the header so derived fixtures can still seed the profile or the working folder.

`pump` has to leave the anonymous namespace, because the header declares it for both suites. `modelPixels` is only used here, so it stays local. I'm also adding `pumpUntil(condition, milliseconds)`. It checks the condition first, then processes events in 20 ms slices until the condition holds, and returns false once the time has passed. Menu popups, dialogs and XTest input all arrive asynchronously, and a fixed `pump` is either slow or flaky. The 10000 ms default belongs only on the declaration in the header, not on the definition.

There are edge cases to keep in mind. `theApp` is a global, and the fixture assumes one program per test process. Each test starts and finishes it, so tests within one binary stay sequential. Whether the new suite shares an executable with this one still needs a look in the build files. Because `pumpUntil` evaluates the condition before pumping at all, a condition that is already true returns immediately. Callers must assert on its return value, otherwise a timeout passes silently.

The new suite probably counts how often each command runs, using a focused widget that takes every command. That exposes routing that fires twice. The frame connects `WindowsMenu::commandRequested` to `routeCommand`. If the "Windows..." action already carries its command id through the normal menu path, choosing it runs the command twice. I'll drop that connection in `CMainFrame::onCreate` and the matching `QSignalSpy` check in the windows menu unit test, which keeps `commandIdOf(window->actions().last())` at 131. Whether the signal itself should go needs checking in the other files.

For tests: every existing `TEST_F` in this file should pass unchanged on the shared fixture, which confirms the move kept startup and teardown intact. The new suite should pin down that each menu command chosen with the pointer, including the added Customize and Windows items, runs exactly once. It should also check that keys assigned in the customise dialog reach the same command, and it should wait on conditions with `pumpUntil` rather than fixed delays.